Opening a workspace file has two gaps. If the chosen path is a pipe or a device, the window can hang waiting for data that never ends, and a huge file is read whole before being rejected. The file checks are also loose: a version given as text is reported as missing, a fractional or zero version is not called invalid, and "rows" as an object or null, an open-window flag written as a word, or a polling period the app never offers are not all refused. Opening should refuse each of these at once with a clear reason. Saving should never write a workspace that opening would later refuse.

Today the window's open handler opens the path with QFile, reads everything with readAll, and passes the bytes to anypoint::readWorkspace. The test does the same, feeding bytes straight to readWorkspace. Nothing checks what sits at the path first. A FIFO blocks the read, /dev/zero never ends, and a multi-megabyte file is read in full before the JSON parser rejects it. A missing file or a folder only reaches the user as whatever errno text the failed open produces. I want the file-level checks next to the parser, in anypoint, so that the window and the test use the same path-taking entry point. I will call it readWorkspaceFile.

Before opening, that function checks with QFileInfo. A path that does not exist gives "未能打开工作区：文件不存在". A directory gives "是文件夹，不是文件". Anything that is not a regular file gives "不是普通文件（管道或设备？）", and because it is never opened it cannot block. A size above kLargestWorkspaceBytes, which is 4 MiB, gives "文件过大（N 字节），不是工作区文件". A real workspace is a few kB, so that ceiling is generous. I will also cap the bytes actually read, since a file can grow between the size check and the read. The errno-based message from SystemErrorText can stay for open failures the earlier checks do not catch.

The second problem is that the rule for what a workspace may hold lives only inside the JSON reader. Its helper `within` takes a QJsonValue and mixes the type test with the range test. The row limits are a static table in which periodMs may be anything from 0 to 60000 and format anything from 0 to 9. Saving writes workspace() without any check, so a row with a period the UI never offers, or a format past the end of kFormats, could be saved and then refused when opened. I will split the rule in two. wholeNumber turns a JSON value into an int or nothing, guarding fractions and values beyond int. workspaceFault then checks a Workspace in memory, covering the link fields and, for each row, address, function, first, format (against the size of kFormats), isOfferedPeriod, and count against maxCount together with the end of the range. The reader builds a Workspace and asks workspaceFault. saveWorkspace asks the same question first and refuses with "工作区…，未保存".

Version needs care. Text such as "1" must say the version is invalid, not missing. A value of 0 and a value of 1.5 are both invalid. A whole number above the current version, even 1e12, is reported as newer, and it must print as 1000000000000 rather than be mangled by toInt. Only a truly absent key says "没有版本号". "rows" must be an array, so an object or null is refused with "rows 无效". The three open flags must be booleans, so "yes" is refused by name.

In the window, applyWorkspace only set the trend span when the trend window was opened, and workspace() only read it from an existing window. A span therefore did not survive a save with the window closed. I will keep a trendSpan_ member, apply it when the window is created, and report it when the window is absent. The status calls switch to showNotice and clearNotice.

The test gains a file column. Each row writes its JSON into a QTemporaryDir, or creates a folder or a FIFO with mkfifo, or points at /dev/zero, or writes 5 MiB of spaces. Every case then goes through readWorkspaceFile. New rows cover rows as an object or null, trendOpen as a word, period 750, and versions 0, 1.5 and 1e12. The old "no version" row becomes "version as text", and a document without the key takes its name. The test also checks that the sample workspace passes workspaceFault, so the as-saved row exercises the shared rule.